Importing mail is slower than it should be because of the full-text index of message people. Each sender, addressee or CC row that comes in, changes or goes makes the index recompute and rewrite the whole sender and recipient text of its message. A message with many recipients is therefore indexed again and again within one import. Each message's people should be indexed once per transaction, however many address rows it gains. Searches must stay correct: after a save, after an undo, and for a search on the writing connection before the save.

Today the temp triggers on from_address, addressee and cc_addressee call refreshPeople for every insert and delete, and for every update of message_id, name or email_address. That statement updates message_people, setting sender and recipients to freshly folded values built by senderOf and recipientsOf, for that one rowid. Each statement re-reads all of the message's address rows and rewrites its FTS row. A message arrives one address row at a time, so a message with n people costs n full refolds. Each refold also leaves old text in the index segments until a merge. Because the import inserts thousands of rows, this is where the time goes.

I want the triggers only to note which message changed, and the folding to happen once. The triggers will insert the message id into a temp table keyed by message_id, using INSERT OR IGNORE so repeats collapse. The update trigger marks both NEW and OLD ids, as the refresh did before. A separate script then runs one UPDATE of message_people for every rowid in that table and empties the table. I could instead refold every message at commit, or build the people text in C++ at insert time. The first wastes work on untouched messages. The second would split the folding logic away from senderOf and recipientsOf and from the qp_fold the triggers use. The pending table keeps the existing SQL as the single definition.

The catch is timing. The index is no longer in step after each statement, only after the flush. The Context has to run the flush inside the transaction right before each commit, and before a search on the writing connection, so an unsaved message is still found by its people. The header comment on the namespace and a new declaration need to say this. Probably the undo path (undoJournal commits) goes through the same commit routine, but that still needs a check. Ids for messages that were deleted stay harmless, since the UPDATE matches no row. Being a temp table, the pending set probably rolls back with the transaction, and that is worth confirming.

A test should check several things. A message saved with several addressees and CCs is found by each person's name and address. A search before saving on the same connection finds them too. Changing or deleting an address row, or moving it to another message, updates both messages. Undo leaves the people index matching the restored rows. After a commit the pending table is empty.